The bubble-shooter game gives no record of what happens during play. Nothing notes when the ball bounces, when play is paused or resumed, when a shot is fired, or when bubbles are placed, matched, dropped, a level is won or the game is lost. We want each of these moments reported as it happens, so that sound effects or a log can react to them.

In this file, `subpaso` moves the ball with `bola.mover()` while the ball has not arrived (`!llego`) and the game is not paused (`!detenido`). It keeps the bounce result in `rebote` and tells no one. The P key toggles `detenido` silently, and `iniciarEntornoJuego` clears `detenido` without any notice. I route all of these through one `anotar` call, declared in a shared events header. The other files that report shots, placements, groups, drops, level wins and losses include that header too, so every event goes through a single place.

Edge cases: a bounce is reported only on a step where `mover` actually runs and returns true. The P key reports Pausa or Reanuda according to the new value of `detenido`. Starting a new game while `detenido` is still set has to report a Reanuda, because the game quietly unpauses there. Without that, a listener would still think the game is paused. A test should check that pausing and then starting a new game produces Pausa followed by Reanuda, and that no bounce is reported while paused.